In generated ATL dialogs, a COM Boolean check box shows as checked only when the value equals VARIANT_TRUE, and storing writes VARIANT_TRUE or VARIANT_FALSE back unconditionally. So a true held as some other non-zero value is shown unchecked, and merely viewing and closing the dialog rewrites it. The box should treat any non-zero value as true and leave values the user did not change untouched.

Today the class dialog writer emits `SetCheck(value == VARIANT_TRUE)` for a COM Boolean check box. Its store line puts `GetCheck() == TRUE ? VARIANT_TRUE : VARIANT_FALSE` with no condition. The grid and category-list writers do the same. A COM true can come in as any non-zero VARIANT_BOOL, not only VARIANT_TRUE. Such a value is therefore displayed wrong, and a plain open-and-OK rewrites it as VARIANT_FALSE. Making display compare `!= VARIANT_FALSE` fixes the view, but an unconditional store would still turn, say, 1 into VARIANT_TRUE. So the store reads the current value first and calls put only when the truth of the stored value differs from the box's state.

This needs a local of type VARIANT_BOOL in each store block. In the grid's StoreData it has to be declared once up front for check-box columns that are stored back. The grid's single store statement becomes a list of statements. In this test, the Boolean case's expected display becomes the get plus `SetCheck(checkValue != VARIANT_FALSE)`. The expected store becomes the get, the mismatch test, and the conditional put. The Long and Double cases stay unchanged, which pins that only COM Boolean members change.